The notification code pulls in the whole daemon interface only to write a failure into the daemon's log. It also exposes `sendNotification` in its header, although only the overdue check uses it. Notifications should depend only on logging, not on the daemon. The header should offer just the overdue check, the message and argument helpers, and `ShowNotification`, documented for its two users: the check and vesk-remind. Behaviour must not change. Failures still go to standard output and to the log, with the same wording.

Today `reportFailure` prints a failed check with `OutNow` and also logs it. That is why this file includes daemon.h, where `LogMessage` lives next to the daemon's lifecycle and path code. The log file handling is being moved out of the daemon into its own logging module. The descriptor opening goes into a platform helper that appends to a regular file only. So this file should include just the logging header. It probably needs nothing else from daemon.h, but I still need to check that it uses no other daemon declaration.

`sendNotification` is declared publicly, but its only caller is `NotifyOverdueTasks`. vesk-remind uses `ShowNotification` and reports the error itself. I will make `sendNotification` file-local in an anonymous namespace and move its doc comment there. A file-local function has to be declared before its caller, so `NotifyOverdueTasks` moves below it instead of keeping a forward declaration. The header comment on `ShowNotification` then has to stand on its own instead of pointing at `sendNotification`. Before removing the public declaration, I have to make sure nothing else, tests included, still calls `sendNotification`.

In `ShowNotification`, the hand-written forwarding of the `RunAndWait` error becomes the new `TRY` macro. The macro hands the error up unchanged, and osascript's exit code is still ignored, as it was before. The loop keeps reading the clock for each task and keeps going after a failed notification. Tests should pin the exact prefixes "Failed to send notification on macOS:" and "Error reading tasks:". They should check that a failure reaches both standard output and the log, and that one failed notification does not stop the remaining overdue tasks.